The interface layer and the token module each carry their own way of wiping secret bytes: an interface-only header with a fixed byte buffer, and a separate wipe routine in the module. PIN copies and operation results should be cleared through one shared facility, so every part of the library handles secrets consistently.

Right now VESK_VerifyPin copies the caller's PIN into a zero-filled `vesk::WipedBuffer<kPinCopySize>` from "interface/wipe.h", hands its `bytes` to ZT_VerifyPin, and relies on the buffer clearing itself when the function returns. The token side has its own `Wipe` from "secret.h" for clearing results. Two helpers for one job means two places that must keep the clearing from being optimised away. I am moving this file onto "shared/secure_wipe.h" and using its typed array, `vesk::WipedArray<unsigned char, kPinCopySize>`, value-initialised with `{}` so the tail past `pinLength` is still zero. The element type stays unsigned char, so the reinterpret_cast to const char* and the memcpy behave as before. The member name changes from `bytes` to `v`.

The format entry point and the module's Run, which calls `vesk::SecureWipe` on both the normal and the exception path, switch as well. A test should check that a PIN shorter than kPinCopySize still verifies, and that the copy is zeroed once the function returns.